Building the file index walks the chosen data folder recursively, and it can end up well outside that folder. Links to folders are already skipped. Still, a mounted file system inside the tree, including a bind mount of the same disk, gets indexed as if it were part of the data. A link to a file anywhere on the system is indexed as well. The index should only ever contain files that really lie in the data tree, on the same mount as the start folder.

Today Aufbauen refuses an empty folder or the root and otherwise calls VerzeichnisIndizieren, which recurses into every directory that is not a symlink. It also hands every regular file, link or not, to DateiIndizieren. Two gaps follow. A directory that is a mount point is entered without any check, so another file system (or a bind mount of a part outside the tree) becomes indexed data. A symlink that resolves to a regular file is indexed wherever its target lives.

I resolve the start folder once in Aufbauen and record its canonical path in FWurzel and its mount id in FMount, through MountKennung from the file functions. I compare mount ids, not device numbers, because a bind mount keeps the device number and would slip past a st_dev comparison. If either value cannot be determined, I skip the walk rather than guess, and Erstellt is still set. A new member, Enthalten, decides per entry. A plain directory or file must be on FMount. A file link is followed: its canonical target must start with FWurzel plus a slash (or be under "/" when the root itself is the start) and must also be on FMount. The slash keeps a sibling like "/data2" from matching "/data". Directory links stay excluded as before, since the earlier check on isSymLink comes first. MountKennung on a plain path does not follow a final link, so non-link entries are judged by themselves.

The header needs the two fields and the declaration, plus <optional> and <cstdint>. Tests should pin down several cases: a bind-mounted subfolder is not indexed, a file link pointing outside the tree is not indexed, a file link to a target inside the tree is indexed, and an ordinary nested folder still is.